Reading fields from large remittance files is too slow. Each field lookup re-walks every row of the current item, re-scans row text to find an element, and re-scans the file from the top for file-level anchors. Rows with several sources on the same anchor and follower, such as the reason-code triples of a CAS, repeat the same walk once per source. Lookups need to be much faster on big items and files. Every value must stay exactly as it is now, and memory must stay bounded even when an item is huge or hostile.

Today `selectItem` records a key per row of the item and little else. `key`, `is`, `itemAnchor` and `followerAfter` then walk the rows one by one, and every `elementOf` calls `x12::element`, which scans the segment text for separators. `searchFile` scans from row 1 on every call. A row with many sources calls `readSource` once per source, and each call repeats the anchor search and the follower walk. On items with many rows, and fields read per claim, this cost multiplies.

I'll do the work once per item while `selectItem` walks its rows anyway. A `mapRow` step records the offsets of the element separators. It maps a row only if the row is at most 64 KiB and the item's mapped bytes stay within 4 MiB. Past either limit, the row is flagged unmapped and read by scanning through `scannedElement`, so a gigabyte item cannot blow up memory. The header's `elementOf` probably picks between the map and the scan; that still needs checking.

The same pass sets a 64-bit `idBits` filter, so a search for a segment the item lacks returns at once. It also chains the rows of each distinct key, so `itemAnchor` and `followerAfter` visit only the REF or AMT rows they want. The chains cap at 32 distinct keys. Past that, `chained` goes false and the existing scans stay in use. That fallback is simpler than growing an unbounded map. `resetItem` clears the vectors without freeing them, so memory is reused across items. The inline `value` skips `selectItem` when the item is unchanged.

The edge cases need care. Ids longer than seven characters all share `kLongKey`, so every chained hit on that key must be confirmed with `sameLongId`. The chained follower walk applies only when it doesn't stop at the anchor, has no stop segments, and both anchor and end lie inside the item. Otherwise the old loop runs. The `itemMayHave` shortcut must also stay inside the item, because a file-wide walk can reach rows the filter never saw.

`searchFile` gets a cache, `fileAnchors_`, keyed by anchor key and text, qualifier, condition element and values, and bound. The bound exit becomes a `break`, so a miss is cached as row 0 and the result doesn't change. For shared walks, the field table marks runs of up to 8 sources that `sameWalk` says share an anchor and follower, on Item rows without `stopAtSameAnchor` and on Line rows. `evaluateWalks` then calls `searchSources`. That function walks once and gives each source its own `nth` count and condition, so every source gets the row its own walk would find. Splitting `readSource` into `searchSource` and `readAt` lets both paths share the value reading. First-found and sum semantics must match `evaluate`, including the `Codes` default text. `lineAnchor` is split out for the same reason. Alongside this, RemitData caches transaction values per row and suffix. Comparing qualifiers and condition values byte by byte through `sameText` avoids calls on tiny strings.

Tests should compare every field against the old results on the same files. They should cover an item with more than 32 distinct ids, where the scan fallback applies. They should also cover long segment ids, a row over the mapping limit, an item past the byte cap, CAS triples read as first-found and as sums, line rows with a fixed number and with the caller's line, and file anchors asked for with differing qualifiers or bounds, including a bound that is hit before any anchor.